The benchmark's fps figure prints to one decimal. For slow views that render around 0.6 frames a second, a tenth is about a sixth of the value, so small real changes get rounded away or exaggerated. Report the rate precisely enough to compare such slow runs.

Right now the summary line formats fps with one decimal. The fps value itself is computed carefully. When there are at least three frames and the last timestamp is after the first, it is (count − 1) divided by the span from the first frame to the last. Otherwise it falls back to count over wall time. That handles views whose frames take a second or more, like the Game View's largest size. Printing to a tenth still throws away most of the resolution at those rates: 0.6 and 0.64 both come out as 0.6.

The simplest fix is to print fps to hundredths, which costs nothing for fast views. I considered scaling the precision to the magnitude or reporting ms per frame instead. Either would make the output format inconsistent, and anything that parses fps= probably copes with an extra digit anyway, though I should check for parsers. The other fields stay as they are. I'll extend the comment to explain the choice.